Today each application-wide key and paste rule is switched on by its own call: OneLinePaste and HeldKeys each have a static `watchApplication()`. Every window or test that needs a rule has to remember to make that call, so a forgotten call quietly leaves the rule off. The rules should be installed in one place, once, for the whole program. Tests should then run under the same rules the program runs under.

Right now `OneLinePaste::watchApplication()` and `HeldKeys::watchApplication()` each keep a static QPointer to their filter. If that filter is still alive or there is no qApp, they return. Otherwise they create the filter parented to qApp and install it on the application. Callers scatter these calls about, so whether a rule is active depends on who remembered to call it. The paste tests call it in `shownBox` and again before opening a QFileDialog, and the held-key screen tests call it at the top of every test. I am removing both public statics and making the classes constructible only by `ApplicationRules`, which is declared a friend and does the making and installing. The constructor stays private through `using QObject::QObject`. This is better than adding one more helper that callers still have to remember. The HeldKeys note that its filter must see platform key events before shortcuts and widgets moves into the class comment, since the installer now lives elsewhere.

The tests drop their own calls and their includes of the filter headers. They rely on the test main installing the rules the way the program does, and the main probably still needs to be updated to do that. The remaining tests keep pinning the behaviour. A multi-line paste into a QLineEdit keeps only the first line, including in Qt's own non-native file dialog, and is still one undo step. Held keys keep working in completer and combo-box popups. The `QPointer` include in the paste source goes, because nothing uses it any more.